The native text writer has no test for hybrid nodes. Distribution, discrete-child-of-hybrid-parent and hybrid equation nodes can only be saved by their type, with an empty definition. Nothing checks that each such node is named in the log along with what it loses. Nothing checks that the file reads back cleanly either. A network holding these kinds should write without error, warn once per node in a stable order, and name the right lost part for each kind: states and elements, or range and elements. Read back, it should give nodes of the same kinds with their parents.

The tests already pin down how equation nodes are written: by TYPE, with a notice built by TypeOnlyNotice. That helper always says the lost part is "its definition". Hybrid kinds lose something more specific, so their log lines name other parts. A distribution or hybrid equation node loses "its range and elements". A discrete child with a hybrid parent loses "its states and elements". The helper cannot express these notices today. I am adding a third argument that defaults to "its definition". That keeps every existing caller and its expected text unchanged, and I do not need a second, near-copy helper.

The new test builds three nodes: d as VYN_DCHILDHPARENT, c as VYN_DISTRIBUTION and h as VYN_HEQUATION. It adds arcs from d to h and from c to h. It writes the network in VYN_FORMAT_VYN and compares the collected messages against an exact vector. That vector is ordered c, d, h, which is alphabetical by identifier rather than creation order. I expect that order from how the writer walks the nodes, probably sorted by id. If it turns out otherwise, the expected order has to follow the writer, since a vector comparison pins the order exactly. The test calls ExpectMessages first, because the notices would otherwise count as unexpected log output.

On the text side, I check that "TYPE = HEQUATION;" appears. I also check that the parents are written as "PARENTS = (d, c);". That shows arc order is kept as added, not re-sorted like the log. I attach the whole text to that expectation so a mismatch is easy to read.

The round trip is the part that matters most to users. Reading the file back must return VYN_NO_ERROR and leave no error message at index 0, even though the definitions are empty. The network must have exactly three nodes, and each must have the same type from GetType on its definition. h must still have two parents. I am deliberately not asserting anything about ranges or elements after the read, since those are exactly what the format drops. Asserting them would pin defaults the reader may choose freely.